The help text is loaded into the description list (list 6). That list is the one a game's rules use, so starting a deal overwrites the help. Its accented lines are also read as raw UTF-8 and show garbled in the game's Windows-1252 texts. The help should keep a list of its own that only reloading the help changes. Its characters should display correctly.

Right now ChargeAide copies each line of aide\aide.txt, up to LignesListeMax, straight into Listes[6]. That is the description list, so the help only lasts until a game fills it with rules. The lines also go in byte for byte, but the file is UTF-8 and every other game text is Windows-1252, so "è" and similar characters come out wrong. I'm moving ListeAide to 11 rather than adding a guard against the overwrite, so the game's rules and the help never share storage. Each line will pass through plateforme::Utf8VersCp1252, since the file is UTF-8 like the system's text files.

List 11 must exist with the same 11-row, 700-pixel format. The description screen should fall back to it when no game is loaded. The header comment needs updating too. Tests should check that Listes[11] gets the converted lines and that the 899-line cap still holds. They should also confirm that finishing a deal leaves the help's line count and first line unchanged.